Splitting text on a string or char delimiter, and the coming replace/all on text, find their matches by calling the single-match search once per match. Every call restarts the scan setup. These operations should collect every match of a pattern in one left-to-right pass, with the same matches as before.

Today TextScan's only search is next(text, from), which returns the first match at or after `from`. It also has a private next_bytes helper, probably the vector-scan path behind the bytes_ flag. string_split drives next through a lambda inside pieces_between. That function keeps a static vector of offsets, pushes one offset per call, and moves the start to `at + width`. Every match therefore goes back through the whole entry and dispatch of next. I want a public all(text, matches) that appends each match offset left to right. Each search starts right after the previous match ends, so the result equals the next-from-0 chain and overlapping matches are still not reported. It works in one pass, keeping its state across matches. next_bytes probably folds into that loop or moves to the implementation, so the header drops it.

The caller must own the vector. pieces_between then takes a ready list of offsets instead of a callback, and the bitset case gets its own members loop. The static scratch vector moves into string_split. The planned replace-all-text routine can reuse all. Tests should check that split gives the same pieces as before for adjacent matches, a match at the start or end, no match, repeating needles like "aa" in "aaaa", case folding, and 1-, 2- and 4-byte texts. Those tests should cover needles on both sides of the bytes_ short-needle path.